The Amberline sample skin, which the designer opens with Load Sample, has only two caption buttons, Close and Minimize, on its frame. It has no Maximize button. It has nothing for the frame's minimised caption, so a minimised window has no buttons at all. It has no tool window. Popup-menu shortcuts also sit flush against the menu's right edge.

The sample should show off every part the previews can draw. That means a Maximize button, Close and Restore buttons on the minimised caption, and a tool window dressed like the frame with its own close button. Shortcuts should stand clear of the menu edge.

The generator today creates two system buttons after the frame. DescribeCaptionButton takes a frame ID and a CaptionButtonKind and works the name, tooltip, type and placement out from whether the kind is close. That covers the name, tooltip and type 0 or 3, and a far offset of either 8 or 8 plus kCaptionButtonSize plus 3. The vertical offset centres the button on kCaptionHeight - 1 rows, which skips the caption's separator line. This works for two buttons but does not grow past them. Each new button would add another branch to the ternaries. The minimised caption also wants its own geometry.

I'll replace the boolean with a small spec table. Each entry gives the name, tooltip, type, artwork kind, whether the button sits on the minimised caption, and a slot counted from the right. The far offset then becomes edge + slot × (size + 3). The full caption keeps edge 8, kCaptionHeight − 1 rows and kCaptionButtonSize. The minimised caption is rounded on all sides, so it gets edge 6, the full kCaptionHeight rows and a smaller size of 19. The faces are sliced 5/5/5/5, so they keep their corners when shrunk. Restore has no separate glyph of its own in the type list. Its entry uses type 8 with the kCaptionRestore artwork. Min-Close reuses the Close artwork with type 6.

Order matters because IDs come from creation order. The new test expects Close and Minimize first, then Maximize, MinClose and MinRestore. The tool window's close button comes last. So the table lists Close and Minimize before Maximize, even though Maximize sits in slot 1 between them. Creation becomes a loop that fills a vector of SysButton pointers. The later allocations are chained off a check that every caption button was created, so any failure still lands on the one error path. That path now keys on the last allocation, the palette's close button.

For the tool window I'll add a DescribeToolWindow that reuses the frame's pictures. The caption slice uses the kCaptionCorner margins. The left and right sides are plain. The bottom is sliced with kBorder. Margins are kBorder except the top, which is kCaptionHeight. It gets a cream background, a bold 12-pixel caption font, a shadowed white active caption and a muted inactive caption. The preview size is 260 by 180, stored in the record, as the ChildView test relies on for tool windows. The palette's close button reuses DescribeCaptionButton with the palette's ID as owner, a Close spec and slot 0. That spec is declared at namespace scope after the anonymous namespace closes. It still has to be visible where main uses it, which it is. The application description and the header comment need rewording to match.

The menu tweak is separate but small. Shortcut text is right-aligned, so I'll set rightOffset to 10 on all four popup text styles.

Tests should pin down several things. The sample must open with six system buttons, with the names and types above in that order. Each owned caption button must fall inside its caption when placed, and none may overlap its neighbours. The minimised-caption buttons must fit the minimised caption's height. The tool window's close button must be owned by the tool window. The existing check that every picture reference resolves inside its bounds must still hold for the new slices.